When a station downloads the replica, every range of every chunk is dumped at once on its own thread. A small first chunk ends up competing with the large ranges that come after it, so the station waits longer than it should before it gets anything. A station that drops its download and starts again also waits behind work for a download nobody is fetching any more. Ranges should be produced roughly in the order they are requested, with bounded parallelism. Ranges that belong to a download that has gone away should not be built.

Today SyncEndpoints::prepareScripts walks the download's plan chunk by chunk. For each range it starts a std::async with std::launch::async, and that task opens a DbConnection on the hostel file and returns ReplicaDump::rangeStatements. That starts one thread per range, with no limit and no ordering, so the operating system decides which range finishes first. A 20 000-row table range started first can finish after small ranges asked for later, and the reverse also happens. The first chunk, which the station is waiting on, shares the CPU and SQLite with everything else. Nothing ties a task to its download either, so once a station drops off, its ranges still run to completion.

I want a small queue object, DumpRangeQueue, that owns a QThreadPool. Its make(hostelFile, range, download) returns a std::shared_future<QByteArray>, so prepareScripts keeps the same parts vector shape and the download-serving code that consumes those futures can stay as it is. QThreadPool runs queued work in FIFO order at equal priority, so with a bounded thread count, ranges start in the order they were asked for. The default count is QThread::idealThreadCount(), and a constructor that takes a count lets tests force one thread. I am choosing this over a hand-written worker loop, or over keeping std::async with a semaphore, because the pool already gives ordering and reuse. It also lets me set setExpiryTimeout(-1), so threads never exit and drop the memory they have already faulted in.

For cancellation I pass a std::weak_ptr<void> that comes from the download's kept member, which probably needs adding to the Download struct as a shared_ptr. When the runnable starts and finds the pointer expired, it sets an empty QByteArray and returns without opening a connection. Ranges already running simply finish. Only ranges that have not started are skipped. Anyone still holding one of those futures gets an empty result, not an exception, and whoever consumes the futures should probably be checked to make sure an empty part does no harm. SyncEndpoints needs an m_rangeQueue member, and the queue must outlive any future it hands out. The pool's destructor waits for queued work, so the promises are always fulfilled.

Separately, the first downloads after a start take more page faults, because glibc maps large blocks on their own and trims its heaps. In main I will call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, guarded by __GLIBC__, before QCoreApplication is built. While I am at it, ReopeningNote and ReservationAmounts each define their own cancelled status of 5. I will move that into a shared ReservationStatus header.

There are two tests. In the first, a one-thread queue gets a large range followed by two tiny ones. After waiting only on the last future, every future must already be ready, which proves FIFO order. The test also checks the statements text for each range, so the results are still correct. In the second, the test holds BEGIN EXCLUSIVE on the file, so the first range blocks while its connection waits on the lock. The second range belongs to a download pointer that I then reset, and the third belongs to the kept one. After the rollback, the first and third ranges must return the real statements and the second must be empty.

The lock trick depends on the range being read only after the ROLLBACK. That assumes the connection waits on the lock and does not fail at once. This probably holds if DbConnection sets a busy timeout, but I should check that, or the test could turn flaky.